The scanner drivers hold a pointer to the concrete Kestran engine class, so they depend on the whole engine just to report passage events. They should only need the small passage-facing part of the engine. That keeps drivers and fakes decoupled and lets the passage code live apart from the engine.

Today this side-scanner driver header includes the engine's Devices and ProcessWaits headers from the engine directory. It stores an engine::Kestran* set through setEngine. The driver's measuring path only calls UpdatePassage and AppendCurrentProfile, and probably SideLinkLost, and it reads kPassageWindow. For that it drags in the full Kestran class with its Qt object, processing steps and device ownership. The device interfaces forward-declare Kestran for the same reason.

I am moving these headers under pass/ and introducing an interface named Passage. Kestran will inherit Passage and override those calls, plus ProcessPass and VehicleWasIn, and kPassageWindow moves onto Passage. In this header that means the include paths become pass/, and both setEngine and the engine_ member take engine::Passage*. The override still has to match the base declaration in Devices. I prefer an interface over a forward-declared concrete class because the test fakes and other drivers can then compile without Kestran. The front-scanner driver, the fakes, and the .cpp that uses Kestran::kPassageWindow all need the same edit. A test should check that handing a Kestran to setEngine still moves the passage state exactly as before.